The window skin is reached through the scene host's SystemGraphic() accessor. The main program owns that system graphic, and the running game state reloads it. The battle scene and its status window should draw popups and windows with the game's current window skin, without going through the scene host, the same way the other scenes should.

Today TGmxBattleStatusWindow::Draw and TGmxBattleScene::Draw fetch the window skin with FHost.SystemGraphic(). The status window uses it for its layout drawing, and the scene passes it to DrawPopup for each battler in FOrder. That virtual sits on TGmxSceneHost beside the system sounds. The skin belongs to the running state, which reloads it, so asking every host for it ties an object the host does not own to the host interface. I am dropping the virtual from the host and declaring a free accessor, GameSystemGraphic(), next to the host class. Every scene calls it in place of the host method.

In this file that means swapping only the two call sites. FScene, the translucency flag and the popup loop stay as they are. The same swap is needed in the window, menu, shop, save, name, debug, title and field scenes. Any test host that overrides SystemGraphic() needs updating as well, and the free function's definition in the main program still needs a look. A test should confirm that battle popups and the status window draw with the skin the running state has most recently loaded.